Exporting a report builds each row's text in Qt byte arrays. The CSV writer and the per-cell text helpers share that path, so large exports pay for Qt container handling on every cell. The row-text helpers should append into standard strings instead. The exported bytes and the texts shown in the table must not change.

Today AppendReportRowText appends a row's cell as UTF-8 into a QByteArray. AppendModified and the size formatting do the same. The CSV writer uses AppendCsvLine to build 64 KiB blocks in a QByteArray, and doubleQuotesFrom uses memchr, sliced and truncate to double quotes. I want every appender on this path to take std::string, so the block is plain bytes that clear() keeps allocated. I'll change the declaration in this header and its definition together. The name column copies rawName's bytes with append(constData, size). ReportRowText builds a std::string and then calls QString::fromUtf8 with an explicit length.

AppendCsvLine has no other role, so it can become a file-local helper in the CSV code. CsvLine and WriteReportCsv convert only at the edges. WriteAllBytes gets the block through QByteArray::fromRawData, so nothing is copied. I still need to check the other callers of these appenders, such as the size helpers, and move them over too. A test should pin down that CSV output stays byte-identical, including for names with quotes, names that are not valid UTF-8, and exports that cross the flush threshold.